A WAV file written to a pipe, as ffmpeg does with `pipe:1`, states 0xFFFFFFFF as the size of both its form and its audio. The library already imports and plays such files. The Song Tag dialog, however, refuses to save a title edit on them and leaves the file unchanged. The same refusal hits any WAV whose form or last chunk states more than the file holds.

Such edits should be written. The audio must stay exactly as it was, and the rewritten file must state the sizes it actually holds.

Separately, a WMA file whose attribute list claims more entries than its bytes could hold should be refused before the tag reader reads past the end.

The WAV rewriter reads the 12-byte form header and computes `formEnd` as 8 plus the stated form size. It returns false if that exceeds the file size. It then rejects any chunk whose stated size is larger than what remains before `formEnd`. A streamed WAV states 0xFFFFFFFF for both the form and its data chunk, so it fails the first check. A form or data chunk stating 0xFFFFFFF0 fails as well. A test currently expects these cases to be refused: "audio stating 4 GiB", "an INFO list stating 4 GiB" and "a form stating more than the file". The import, by contrast, reads sizes against the bytes present. That mismatch is the whole bug: the file plays, but the edit is turned away.

My fix is to clamp instead of reject. `formEnd` becomes the smaller of the stated end and `fileSize`. Each chunk's size becomes the smaller of its stated size and the bytes present after its header. I considered special-casing 0xFFFFFFFF as a "streamed" marker. I prefer clamping because it matches how the import reads, and it treats any overstated trailing size the same way without a magic value.

Clamping has a consequence for copying. `CopyChunk` currently copies the chunk header verbatim along with its body, and that would carry the stale 0xFFFFFFFF into the copy. So the header has to be written anew as the chunk id plus `Le32(chunk.size)`, followed by the body copied from `offset + kChunkHeaderBytes`. The form header is probably rewritten with its real length once the copy is done; the test will confirm that. The odd-size pad logic stays as it is.

What lies inside a chunk is still held to that chunk. An INFO item stating more than its list, or an id3 tag stating more than its chunk, must still stop the edit. Those checks live in the list and id3 handling, not in the form loop, so they should keep working. I'll keep those cases expecting no write.

For WMA, `RewriteWmaTag` opens the file directly with TagLib. TagLib trusts the attribute count in the extended content description and metadata objects and reads every stated entry, even past the end. I'll read the header through a new `ReadAsfTagHeader`, which returns nothing when the counts can't fit. A separately testable `AsfAttributeCountsFit` does the check. `HeldFields` then parses the header from a `ByteVectorStream` rather than the path. The `path == nullptr` check probably moves into the header reader; that needs a look.

The WAV test should pin down the exact bytes of every written copy, not just that a write happened. The expected result is "RIFF" with its true length, then fmt, then data stating 400, then the untouched PCM, then a LIST/INFO holding INAM "New title\0". I'll fill the PCM with varying bytes so a shifted or truncated copy would show up. Cases should cover a streamed form and data, a 4 GiB data size, an overlong form, and an overlong INFO list; all of these get written. The two in-chunk overruns should leave the file unchanged.

For WMA, the cases are: 65,535 entries stated with none present, three stated with one present, a metadata object too short for its one entry, and a list cut off before its count. Each must fail the fit check and leave the file untouched. A list whose one entry is all there must pass.